This CLI test file carries its own small JSON field extractor for pulling values out of command output by key. Other test files probably need the same helper. It should live once in the shared test support, so the copies cannot drift apart and fixes land everywhere.

The file defines a local `Field(json, key)`. It finds `"key":`, then scans forward, tracking string state with backslash escapes and bracket depth. It stops at a comma, or at a closing brace, at depth zero, and returns the raw text, or `<missing>` if the key is absent. The same scanning logic is probably wanted in other CLI tests, and a private copy per file invites divergence. The `test` namespace already supplies `CliRun` and `Cli`, so moving the helper there fits. I replace the local definition with `using test::Field;`, so call sites such as `Floats(Field(...))` stay untouched.

The shared `test::Field` has to exist in the common test header with the same signature and the same behaviour. That includes the `<missing>` sentinel and stopping at an unmatched `}`, because assertions here probably compare against that text. Any other test file with its own copy should switch too, and I still need to check for those. The existing tests in this file, passing unchanged, are what pin down the behaviour.